When the database cannot be reached after writing a disc image that stays in the image folder, the run still uses up the media number. Studies on that disc never get recorded, and the next disc takes a higher number. When the image stays, the disc should keep its number, and nothing should be half-recorded. The next run should take the image over, verify it and record it. The failure should be logged under "DBUpdate".

Today DBUpdate tries to open the connection and logs a failure with the label "DBUpdate". It then goes on regardless. It runs UpdateList for both study lists, each of which probably fails or logs, empties the staging folders, sets MediaNumber to n + 1 and writes LastMediaNr. That makes sense for a physical disc, which leaves with the operator, so its number is gone whether or not it got recorded. It is wrong when the written medium is an image that stays in the image folder. There the number can be kept, and the next run can redo the recording. So right after the connection attempt, if there is no db and the writer says the written image stays, I log one clear message, "DVD n+1 is not recorded…", and skip the updates. I still empty staging, so no partial content leaks onto the next disc, and I return false without touching MediaNumber or LastMediaNr.

The staging loop needs to run on both paths, so I pull it into a helper. DiscWriter needs a query for whether the written image stays, and the test drive stub needs a settable answer. The header comment needs updating too. The test points Server at a missing file and sets imageStays. It should pin down that DBUpdate returns false, MediaNumber stays 4, LastMediaNr is byte-identical, the staged file is gone, the log holds the message with the "DBUpdate" label, and no "Update tblStudies" entry appears.